The installer runner's tests only deliver a late success report the instant the runner starts waiting after the backend ends. Nothing checks that a report arriving some time into that wait still counts. Nothing checks that a success read after the outcome was already told changes nothing, even though the wizard is already showing its error page. Two failure cases also go unexplained on the console: a killed package installer, and a backend that dies with exit code 0 before any success, which happens often under Wine. I want tests that pin all of these down.

Today `ScriptedRun` splits its script at the first '|'. The part before it is delivered right after `runner_.Start`. The part after it is delivered from `OnObjectSignaled`, which fires when the runner signals the waiting event that says it now waits for late reports after the backend's end. So every late report lands at the very start of that wait. `Deliver` is never called once `run_loop.Run()` returns. The harness can't show whether a report arriving partway through the wait is still counted, or whether one arriving after the decision is ignored.

I'm adding two more markers to the script. After '~', messages are delivered a while after the wait begins. After '!', messages are delivered once the run is decided, right after `run_loop.Run()` and before the observer is removed, so the observer would still hear any change. The parsing has to follow this:
- the early part runs up to the first of "|~!";
- the late part lies between the first of "|~" and '!';
- the after-done part is whatever follows '!';
- a flag records whether '~' appears.

A script with only '!' then has an empty late part, and `substr(0, find('!'))` keeps the whole script when there is no '!'.

For the delayed delivery I'd rather not sleep on a thread or give the runner a test hook for its wait length. Instead, `OnObjectSignaled` posts a delayed task to the current thread's task runner, 100 ms out. Delayed tasks run in the order they fall due, so this one comes after anything the runner posts to run at once. It also stays on the same loop, which keeps the order deterministic. That delay has to stay well inside the runner's late-report wait. I still need to check that wait's length in the runner rather than assume it. The task is bound through a `WeakPtrFactory`, so a delivery still pending when the run is decided without it is dropped along with the `ScriptedRun`, not run on a dead object. That needs the weak_ptr header, plus the header that provides the current-thread task runner.

The new and changed cases:
- "SR+~+" expects success with two successes counted.
- "SR+!+" expects failure, no successes and one failure. The success that comes after the decision must not flip the outcome or reach the observers as a new success.
- The killed package installer case now expects the line "The installer process it was handed to ended without reporting success".
- A new case has a backend killed before any success that ends with exit code 0. It expects "Installer backend ended without reporting success", unlike the exit-code-1 wording that names the code.

The last field of each case is probably the log line the test looks for, with nullptr meaning no line is checked.

Whether the runner already keeps counting reports through its whole wait, ignores them once decided, and logs these two messages still needs a look. If it doesn't, it has to change along with the test. In particular, the exit-0 path must still log why it failed, and the handed-over process's silent end must be named on the console.

The tests should pin down four things:
- a success counts whenever it arrives within the wait;
- the told outcome is final;
- both silent-failure paths leave an explanatory console line;
- the existing '|' cases behave exactly as before, since without '~' or '!' the parsing yields the same early and late parts.